When the program dies unexpectedly, the scanned pages that were not saved are lost. Users need a way to start it so that it brings those unsaved pages back. This should work both for a normal start and for a start with --headless.

Today parseCommandLine only looks for --headless. It checks for it at position 1 of the arguments, sets result.headless, and removes it. Everything after that becomes result.arguments and goes to the QCommandLineParser, which also lists --headless in the help. The rest of the work makes an ended run's pages survive: removeDeadRuns keeps a recent journal that holds pages. So all that is missing here is a way to ask for recovery at startup. I will accept --recover right after the headless check, so it can be the first argument or directly follow --headless. I strip it the same way and set a recover field on CommandLine. The header needs that field too.

I keep it positional instead of letting QCommandLineParser handle it. Otherwise result.arguments would still contain --recover and get forwarded. It also matches how --headless already works. I also register it with the parser so that it shows up in --help with a note on where it may appear. Tests should check four cases: --recover alone, --headless followed by --recover, the reversed order (where --headless is probably not recognised because the headless check runs first), and that --recover never shows up in result.arguments.